The test helpers that build MP3 and Ogg songs with the reference encoders give only one kind of file: MP3 always at 128 kbps, and Ogg always in the encoder's default VBR setup, with stereo channels coupled. Decoder tests, such as those for the Ogg decoder's memory budget and for chunk-by-chunk resampling, need songs that differ in bitrate and in channel coupling. Without that, those decoder paths cannot be exercised. Callers should be able to pick both, and existing tests should keep working.

Today `encode_mp3` fixes the rate with `lame_set_brate(g, 128)`, so I add a `kbps` parameter and pass it straight through. LAME probably expects one of its standard bitrates, so tests should pass those rather than arbitrary numbers. For Ogg, `encode_ogg` calls `vorbis_encode_init_vbr` at quality 0.4, which sets up and finalises the encoder in one step and leaves no chance to change anything. To control coupling I split it into `vorbis_encode_setup_vbr` at the same 0.4 quality, then `vorbis_encode_ctl` with `OV_ECTL_COUPLING_SET`, then `vorbis_encode_setup_init`. Coupling only means something for stereo, so for mono input the flag should make no difference. As in the existing code, I don't check the return values of these init calls. A test that depends on a setting taking effect should check the output, not assume it.

The header declarations need the new parameters too. The decode tests still call `encode_ogg` with three arguments, so the header probably needs defaults of 128 kbps and coupled on, which keeps today's output for every current caller. That needs checking across all callers. A test should pin down that a default Ogg or MP3 song decodes as before, and that stereo songs encoded uncoupled or at other bitrates also decode to the expected length and rate.